Scripts that evaluate expressions many times, such as loop bodies, run slowly. Every evaluation re-reads each operand name, function name and member name through the general identifier reader. This work should be cheaper, while the accepted names, the rejection of reserved words and the log output stay exactly the same.

In this file, scr_func_exec and scr_func_libcall each read the callee's name with scr_idname(p, name, sizeof name) before checking for "(". scr_unary_exp, scr_enum and both branches of scr_postfix_adrs do the same, so an expression pays for the general reader on every run. I plan to give SCR_U a dedicated scr_ident for these hot operand sites. It takes a fixed SCR_NAMESIZE buffer, uses inline ASCII letter, digit and underscore tests, and compares a reserved word with strcmp only when its first byte matches. I am not rewriting scr_idname itself, because its other callers probably do not need this and I would rather not disturb them. While I am at it, scr_stat stops calling scr_set_SCRERR(nullptr) and scr_set_FNCERR(nullptr) when the current and previous error buffers are already empty.

The risk is drift from scr_idname, and I still need to check it closely. I need to confirm that it accepts the same character set, especially for non-ASCII bytes. I also need to confirm that it skips space first, rejects at the same length limit (n + 1 >= SCR_NAMESIZE) with the same message, rejects reserved words the same way, and logs "ID:%s". Tests should cover names with digits and underscores, a reserved word followed by "(" that must not become a call, an overlong name, member access after "." and "->", and log output that matches before and after.